When the peer ends its sending direction, the socket closes itself at once, so a large answer still queued for a client that half-closed is cut off. The owner also has no way to learn how many bytes the system actually took. The socket should optionally stay open on a clean peer close, and should report the bytes handed over.

Today WMASyncSelect handles the peer's close by reporting OnSessionClosed and then calling Close whenever the state is not wsClosed. That is fine for a reset or an error. It is wrong for a clean half-close, though: whatever the send chain still holds is dropped, even though the peer could still read it. I add a public option, KeepOpenOnPeerClose, defaulting to false so existing users keep the current behavior. When the option is set and the error is zero, the socket reports the close but stays open, and the owner decides when to close. A nonzero error still closes as before.

Separately, the HTTP thread wants to report how much of an answer went out, and it wants to see whether bytes are still moving. So I keep a 64-bit write_count_ with a WriteCount accessor. It is reset when a handle is created in CreateSocket or adopted in Dup, and deliberately not reset on Close, so the total can be read afterwards. A test should cover the case where the peer shuts down its write side. It should check that the close is reported once, the state remains wsConnected, a 1 MiB send with a small SO_SNDBUF drains completely, and WriteCount equals the byte count both before and after Close.